The status bar at the bottom of the table window shows only the file's encoding and the table's size. Nothing tells you where the cursor is, which row number it sits on or which column it is in. Nothing tells you about a selected block either. Please show the current cell's row number and its column name. The column name should be the header row's text when there is one, and the column number otherwise. When more than one cell is selected, also show how many cells there are and the sum of their numbers. Someone scanning a large table should be able to see these figures without opening a menu.

Today StatusLine is a right-to-left QStatusBar with two QLabels, encoding_ and size_. Both go in through addWidget, and showTable fills them. I need two more labels, one for the current cell and one for the selection. If all four are ordinary widgets, then clearing the selection text or writing a long column name makes the encoding and size labels shift around. So I keep size and encoding as permanent widgets and add the cell and selection labels as ordinary ones.

For the cell text, the column name comes from row 0 when the grid has fixed rows and the cursor is below the header. If that name is empty after trimming, I fall back to col + 1. A header can be very long, so I cut it to 120 bytes with CutAtCharacter before converting it, which keeps multibyte characters whole and keeps the bar from growing. The name can be Latin or mixed direction inside Persian text, so I wrap it in the first-strong isolate and pop-isolate characters. That stops it from reordering the rest of the line. Headers are user data, so the label is set to plain text and a name like "<b>" is never read as markup. The row number goes through Grouped.

The selection label shows the cell count and an already formatted sum string, and clearSelection empties it. The sum comes from a new SumCells next to SumColumn, which clamps the column range to the grid. MainWindow calls the cell update from cursorMoved and from showEditState, so an undo also refreshes it. It debounces selection updates with a 100 ms single-shot timer, because dragging over a big block fires often. Tests should pin down the header name versus the number fallback, plain-text display, the cut of long names, and the empty selection label for a single cell.